The gamma steps used by fast shading are kept in a function-local static, so every pass in the process shares one hidden global. Two hosts or tests cannot each keep their own, and the valid gamma range 1–500 is hard-coded here apart from the other slider ranges. The last-used steps should belong to whoever runs the passes, and the range should come from the shared slider definitions.

Right now `gammaStepsFor` checks the gamma position against local `GammaMinimum`/`GammaMaximum` constants (1 and 500) and keeps the last steps in a function-local static `shared_ptr`. It rebuilds them only when the exponent's bits differ. That static is process-wide state that nothing owns. Each pass keeps its own `shared_ptr`, so passes already in flight are safe. The static is still hidden global state, though, and tests and different render hosts share it without saying so. I want the cache to be an object: `GammaStepsCache`, with `stepsFor` and a `last` member. `FastShading` takes it by reference in its constructor. A caller that runs passes, probably the render context, then owns one cache and passes it in. I could have kept a free function with the static behind a reset hook, but owning the cache is simpler and fits the context the pass now takes.

The range check moves to `Sliders::Gamma.holds`, so the bounds live with the other slider definitions, and the test's random gamma uses `Sliders::Gamma.minimum`/`maximum`. The bit comparison of exponents stays as it is, so a repeated exponent reuses the same steps. Positions outside the range still return null and fall back to the slow path. Every caller of `FastShading` has to pass a cache, and the tests build one locally. A test should confirm that shading through a cache matches the kernel for every random setting, as before.